Our own X11 message box, the fallback used when GTK is unavailable, only grabs the keyboard once it is mapped, and only when no window manager was running as the game described the request. If a window manager starts or goes away while the box is open, or one lets the game take focus back, the box can slip behind the game or lose the keyboard. The player is then stuck with a box they cannot see or answer. The box should stay in front of the game with the keyboard, whatever the window manager does.

Right now the fallback Dialog stores request.take_keyboard and calls XSetInputFocus on MapNotify when it is set. That flag is worked out once, in the backend's Describe, from WindowManagerRunning. This has two faults. The decision goes stale if a window manager appears, is replaced or dies while the box is up. And a single focus grab at map time does nothing if focus later moves to the game or the root. The GTK box has the same one-shot logic. I am replacing both with a shared x11::FrontKeeper. It takes the display, the box and the game window. It watches the WM_Sn selection through XFixes and selects focus events on the box, the game and the root and property events on the box, so each box keeps taking its place and the keyboard back as things change. That is better than re-checking WindowManagerRunning inside the dialog, because it reacts to events and not to a snapshot.

In Dialog I emplace front_ after MakeIcon and just before XMapRaised, so it sees our own MapNotify. Every event from XNextEvent goes to it first. The take_keyboard_ member and the focus call on MapNotify go away, but EndStartup stays. The game's window may already be gone, and the keeper traps that error. A test should pin down a few things: the box gets the keyboard with no window manager, it takes focus back after the game grabs it, and it recovers after a window manager starts or exits mid-dialog.